When a UML diagram cannot be drawn, for the view page or for an export, the modeller sees the renderer's raw Java exception text in its own dialog. An export also raises a second, generic "not rendered" error. There should be one Dutch message that says why the diagram failed, and the caller shows it once.

Today UMLViewRefresh calls GetJavaAPI().ConvertPUMLToSVG directly. On failure the Java facade pops up its own dialog in the "ClassName: message" form and returns an empty string. ExportDiagram calls RenderPUML. When the bytes come back empty it probably throws an error carrying the generic DiagramNotRenderedMessage, so the tests see two messages: the renderer's dialog and the thrown one. The cause is that the Java layer reports failures itself. I want the caller to own the message. I create a TRaiseJavaFailures guard in scope around both calls, so a Java failure is raised as an exception and no dialog appears. The guard is probably what makes the Dutch translation through KnownJavaFailure apply, including the new PlantUML NotDrawnException cases. For the page I add a small DiagramSvg helper rather than putting the guard inside UMLViewRefresh, so the view code and the tests share one path.

The XML and RDF view refreshes now catch ETrevoloError, not only ETransformError, because the raised Java failure need not be a transform error. The tests should pin these points. Export and DiagramSvg throw EJavaFailure with the Dutch reason: a syntax error, a renderer status, or PNG too large. The target file stays untouched, and no dialog is shown.